The scale panes (the moving scale, the frequency scale and the vertical moving scale) are not real windows today. The hosting window has to forward paint and mouse messages to them by hand and tell each pane its client rectangle. Capture, repaint and invalidation are only recorded in flags and counters, so nothing actually grabs the mouse or redraws. The panes should instead be proper views that a frame or splitter can host directly. They should receive mouse messages in client coordinates, take and release real mouse capture during a drag, and repaint through the window system.

Right now FynScalePane is a plain base class. The host pushes its client rectangle in through SetClientRect, which stores it in client_. OnPaint fills client_ with the button face colour, calls DrawPane and draws a raised edge. The three mouse handlers are pure virtuals that the host is expected to call. SetCapture and ReleaseCapture only toggle a captured_ flag. RepaintNow and Invalidate only bump counters. So a pane can't stand on its own: every host has to replicate the message plumbing, and none of the capture or repaint requests reaches the window system.

I'll derive FynScalePane from ui::View and let the view framework deliver the messages. Painting becomes an OnDraw override. It reads the rectangle from GetClientRect() each time rather than from a cached copy, so a resize can't leave a stale rectangle behind. I'm dropping client_, SetClientRect and ClientRect entirely instead of keeping them in sync with the real window, because a second source of truth for the size is how panes would end up drawing against an old width. The mouse handlers stop being the pane's own pure virtuals. FynMoveScale and FynMoveVScale keep their OnLButtonDown, OnMouseMove and OnLButtonUp, which the view's message dispatch will probably reach. I need to confirm that ui::View declares those handlers with matching signatures.

Capture has to be real. HasCapture now asks GetCapture() == this. The calls in the derived classes become ui::Window::SetCapture and ui::Window::ReleaseCapture, qualified so they clearly go to the window and don't resolve to any leftover pane helper.

The repaint counters are still useful to tests, so I'm keeping RepaintNow and giving it a real RedrawWindow after the increment. The old Invalidate would now collide with the window's own Invalidate, so I'm renaming it to InvalidatePane, which counts and then calls Invalidate. Both OnLButtonUp paths switch to InvalidatePane.

Every use of client_ in the drag maths moves to GetClientRect(). That covers the count in DragCount and OnMouseMove, samplesPerPixel_ in OnLButtonDown, and the extent, position and current_ computations in FynMoveVScale. DrawScale in FynMoveVScale used to bind a reference to client_. It now takes a local copy, since GetClientRect returns a value. The edge cases stay as they are. The samples-per-pixel setup in FynMoveScale::OnLButtonDown still requires a width greater than 1, so a one-pixel pane never divides by zero, and DragCount still clamps the count to at least one. FynMoveVScale::DragTo still returns early when the position is 0.

The header comment about the host forwarding messages should change to say the panes are views hosted by the caller's frame or splitter. The header also needs the ui document include. Tests should create each pane with Create() at a known rectangle and assert that GetClientRect() reports the expected width, for example 401 in the drag test. They should drive it with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through SendMessage, with the point packed into lParam. They should check that HasCapture is true after the down and false after the up, and that the resulting DataNum matches. They also need to pin down that a move repaints only when LMoveUpdate asks, that the move switch off ignores the mouse, and that a one-pixel-wide pane never yields a zero count. The frequency and vertical scale tests need the same move from SetClientRect to Create.